The share tests check injected failures in two separate cases, and the second case also checks that an unknown function name is refused. That check has nothing to do with how long a failure lasts. I want one test that covers both kinds of injected failure: a counted one that hits only its named share and is then used up, and an unlimited one that lasts until reset. Each test should cover one behaviour so that a failure points to the right cause.

At the moment InjectedFailureHitsOnlyItsNameAndIsUsedUp arms a single failure of code 5 on CIFSLIB_RemoveShare for "home". It checks that removing "SYS" still succeeds, that "home" gets 5 and is still listed, and that the next removal succeeds. UnlimitedFailureLastsUntilReset arms -3 on CIFSLIB_ListAllShares with a count of 0. It checks that listing fails until cifssim_reset and then succeeds and frees the block. At the end it also asserts that cifssim_fail with "CIFSLIB_Nope" returns CIFSSIM_BAD_ARGUMENT. That last assertion is about validating arguments, not about how long a failure lasts, so it is in the wrong place.

I will merge the two into InjectedFailuresHitTheirNameForTheirCount. It runs the counted scenario and then the unlimited one in the same body, and a short comment states the rule for each: a counted failure is used up, and an unlimited one lasts until reset and writes no result. I keep the body order so that the counted failure is used up before the unlimited one is armed. The unknown-name assertion leaves this test. It probably belongs with the other argument-checking tests for cifssim_fail, and I still need to check that it is covered there so the coverage is not lost. The fixture presumably resets between tests, and the explicit cifssim_reset call stays in the merged body.